The trigram index for a catalog stores, for every trigram, each row that holds it. On large catalogs the postings for common trigrams are huge, so the index file is big and slow to build and read. It also does little to narrow a search for a common term. I want the index to stay small and cheap for big catalogs while still narrowing rare terms to a few rows. The index must still never decide a hit by itself: every candidate is checked against the record.

Right now build() folds each row, collects that row's distinct trigram keys, and emits one (key, row) pair per key. Postings then store row numbers as delta-coded varints, first + 1 and then the gaps. A trigram that appears in most rows therefore costs about one varint per row. The header has a reserved u32 that build() writes as 0.

I'm going to make postings name blocks of RowsPerBlock rows, which is 64, instead of single rows. In build(), the keys of a whole block accumulate, get sorted and deduplicated once, and are emitted with the block number (rows - 1) / RowsPerBlock. The trailing short block is flushed at the end. Each row is still folded on its own, so trigrams never span two rows. The reserved header field becomes "rows per block", so a reader can tell what the postings mean. Because the gaps are now between distinct blocks, I can code each gap less one. I considered a bitmap per trigram, but it doesn't fit the existing varint directory and entry layout. rowsWithAll and postingOf now work in blocks. A private candidateBlocks returns blocks, and candidates() expands them into rows. The last block is clipped to rowCount.

The tests need a catalog bigger than one block: 200 rows, with a target in block 1 and one in block 2. They should check that candidates are the full rows of each matching block, including the short final block. OR should give the union and AND the intersection. The tests also need to cover pattern literal runs, half-width text, and case folding. Callers, probably the search code with its candidate threshold, may need a look.